The live event stream misbehaves in two ways. Its first response is malformed: the header block never gets its closing empty line, so the retry hint and the first event run into the headers. Pacing is also tracked once for the whole stream rather than per connection. A client that has just joined can get a second event sooner than the minimum interval, and heartbeats fall out of step with what each client actually received. Each connection should get a well-formed stream, with the minimum spacing and quiet-time heartbeat honoured for it alone.

Today EventStream keeps one QElapsedTimer, m_sinceSent, and one m_dirty flag for every socket in m_clients. add() writes the newcomer its first document straight away, but it does not touch m_sinceSent. arm() then sets the timer from the time of the last broadcast. send() builds the document, restarts the shared clock, then writes it to every socket at once. The first write in add() also starts with "retry: 5000". writeHeaders() leaves the empty line that ends the header block to the caller, so that line is missing and the body lands inside the headers.

Pacing goes wrong because a single clock cannot describe clients that joined at different times. A socket added a moment before a change can be sent another event as soon as the shared minIntervalMs has passed since an older broadcast. So it gets two events almost back to back. Its heartbeat, likewise, is timed from someone else's last event. The one m_dirty flag cannot say who has already seen which state of the document.

I could reset the shared clock in add(), but that would delay everyone else to suit the newcomer. Instead I give each connection its own record: the QPointer to the socket, its own sinceSent, and the revision of the document it last received. changed() then bumps a counter, m_revision. A client is due when it is behind on revision and its own minIntervalMs has passed, or when quietIntervalMs has passed since its last event. send() walks the clients, builds the event text once and only if someone is due, and works out the soonest next deadline among those still waiting. It stays one QTimer, and arm(ms) only ever brings it earlier, never later. In changed() the wait is the smallest remaining minimum interval across clients, capped at the quiet interval. With no clients at all, changed() just counts, so a later newcomer starts at the current revision.

Some edge cases need care. write() now returns whether it wrote. It aborts a socket that is not connected or has more than maxUnsent queued, and nulls that client's pointer instead of removing it from the list mid-loop. A separate dropGone() then sweeps out null or disconnected sockets, before and after each pass and at the start of add(), so the maxClients check counts only live ones. In add() I write before appending. If that first write fails, the client never joins, yet add() still returns true because the responder has already been used for headers. A client that is not due still adds its remaining time to the next deadline. The result is clamped at zero before arming.

The header declaration changes with this. m_clients becomes a list of the per-client struct, m_sinceSent and m_dirty go away, the counter comes in, and the signatures of arm, write and the new sweep are updated. Any caller that relied on the old write(QTcpSocket*) signature probably needs a look, though it is private.

A test should pin down a few things. The first bytes after the headers are the blank line followed by "retry: 5000", then the first event. A client added just before changed() gets no second event before minIntervalMs from its own first one. Several changed() calls in a row coalesce into one event per client. An idle client gets a heartbeat about quietIntervalMs after its own last event. A client with too much unsent data is aborted and dropped while the others continue. The document callback runs at most once per send pass.